Printout tables copied over from DOS or Windows are often named in upper case, such as PRINTOUT.DBF. On a case-sensitive file system the program does not find them. It creates a fresh lower-case printout.dbf beside the real table and works on that empty one. The existing table should be opened whatever its case. If two files differ only in case, the user should get an error that names both, and nothing new should be created.

Today OpenPrintoutTable builds the preset, original and temp-copy paths by appending PrintoutTableName as is. DbfOpenWriteCheck does the same with "printout" plus ".dbf". When the folder holds PRINTOUT.DBF, FileCanOpen(original) is false on Linux, so CreatePrintoutTable makes a new printout.dbf and that one gets opened. I plan to resolve each of these paths through kelpie::FileOfAnyCase. It keeps the exact name when that exists and otherwise picks the single file whose name differs only in case. The same lookup then serves UseDbf, memo and index files too. I prefer that to patching only the printout path, or to extending the old extension-only case check in IndexFileName.

In DbfOpenWriteCheck I take the resolved file name for both the original and the temp copy, so a copy keeps the upper-case name. Ambiguity has to be handled explicitly. When the DBF folder holds several case variants and none has the exact name, FileOfAnyCase returns the name unchanged and fills `several`. OpenPrintoutTable must then skip creating a table, and the write check reports every candidate in ErrorMessage and sets Flags.AbortFlag. The test should cover two things. First, a renamed PRINTOUT.DBF opens, DbfPath() points at it, and the folder holds only that file afterwards. Second, after copying it to Printout.dbf, the open aborts, the last message names both paths, and no third file appears.